An untimed run closes the window whenever a graph notification message arrives, even when it carries no end-of-video event. An example is a notice left over from a graph that has since been torn down. The run should close only when the current video has actually ended or aborted.

Today the WM_USER_GRAPHNOTIFY case in WndProc passes the message to parts_.OnPlaybackMessage. It then posts WM_CLOSE for any untimed run, on the assumption that the graph only notifies at the end of the video or on an error. That assumption does not hold. PlaybackGraph::HandleGraphEvents returns early while the graph is busy or when there is no graph. The queue can also be empty, for example when the notice belongs to an earlier graph. In each of those cases nothing ended, yet the window still closes.

I want the facts to flow upward instead of being guessed. HandleGraphEvents will report whether it drained at least one event. ShellParts::OnPlaybackMessage becomes bool so ProductionParts can pass that result through; it returns false for the other messages and when there is no graph. WndProc then closes only on true. The override in ProductionParts and FakeShellParts has to follow the new signature. The fake gets a videoEnds switch, so a test can show that an untimed run closes when a notify reports an end and stays open when it does not.